The round-trip test for the update files only covers the one-line layout read back the program's way. The multi-line layout, used for files people edit such as state.json, and the lenient reading for hand-edited files are never checked to give back exactly what was written. The same holds for the write's success. I want a test proving that, in both layouts and through both the strict and the lenient reading, a written value reads back the same: equal texts, numbers of the same kind and value, and keys in the same order. Only the multi-line text should contain line breaks.

Today OneLineJsonReadsBackTheSameValue writes the sample value only with JsonLayout::oneLine and checks that the text has no CR or LF. It then reads it back with readJsonFile's default source and compares piece by piece. It checks key order at the top and in "nested", the "escapes" and "raw" strings, and the nested object through juce::JSON::toString. For "big" it checks that each element keeps isInt64 and its value, and for "fractions" that each stays a double with the same value. It also ignores what writeJsonFile returns.

That leaves the multi-line layout and JsonSource::person untested. Those are exactly the paths state.json takes when a skip is recorded. The writing side now goes through a shared jsonFileText for both layouts, and the state fuzzer compares through fuzzcheck::sameJson. So the test should hold both layouts to the same standard as the one-line one. Keeping the hand-written comparisons would mean repeating them four times. It would also let them drift from what the fuzzers call equal. Comparing the serialised text through JSON::toString is too coarse, because it hides whether an int64 came back as a double. So I use fuzzcheck::sameJson, which the fuzzers already rely on, and include "fuzz/FuzzChecks.h" here. The test's name should no longer say one-line.

I loop over both layouts and both sources. In each pass I take the ScopedStateLock only around the write and assert that writeJsonFile returns true. A false would mean the value found no text that reads back under that source within the size limit, or the file could not be replaced. I then load the file's text and expect it to contain CR or LF exactly when the layout is multiLine. Finally I read it back with readJsonFile using the same source and require sameJson against the original, streaming the text into the failure message so a mismatch is readable. The writer may fall back to one line when the multi-line text doesn't read back. If that happened for this value, the newline check would catch it. That is deliberate: the sample value should survive the multi-line form.

The sample value keeps its awkward contents: escapes, raw text, 64-bit integers near the edges and fractions. Those are where a lenient reader or JUCE's multi-line formatting is most likely to change a number's kind or a string. Running every combination in one file is fine because each write replaces the whole file.